The image readers are dropping their fixed address windows: Intel HEX used to take only addresses up to 0xFFFFFF and S-records folded into a 4 MiB window. They now place records at full 32-bit addresses, within a single span limit, so the two window constants disappear from the image header. The throughput benchmarks size their test images from those constants and will stop compiling. The benchmarks should keep measuring a 16 MiB Intel HEX image and a 4 MiB S-record image, as their names say, so results stay comparable with earlier runs.

The benchmark file builds random images for the read and write benchmarks from zel::image::kIntelHexWindow and zel::image::kSRecordWindow. BM_ReadIntelHex16MiB and BM_WriteIntelHex16MiB use the first. BM_ReadSRecord4MiB and BM_WriteSRecord4MiB use the second. Those constants described reader limits that no longer exist. The header now has only kLargestTextSpan, which is 0x10000000, and the readers store at the record's real address. So this file has to stop naming the old constants.

The obvious replacement in the header is kLargestTextSpan, but it doesn't fit here. It is 256 MiB, not 16 or 4. Using it would make every iteration far heavier and would also make the benchmark names wrong. The sizes were only ever meant as representative workloads, so I'll pin them as two constants local to the benchmark: 16 MiB for Intel HEX and 4 MiB for S-records. That keeps the names accurate, keeps the workload the same as before, and breaks the link to the reader's limit, which is no longer a natural size. The opening comment still speaks of "the text sizes of full windows". I'll reword it to name the two file sizes instead.

Both sizes sit well under the 256 MiB span limit. The images are non-empty random bytes, so the new NoData and SpanTooLarge failures shouldn't trigger, and SkipWithError shouldn't fire. A 16 MiB Intel HEX file still reaches linear addresses near the top of the old window, and the writer has to emit them correctly for the read to succeed. The readIntelHex call passes only the path, so the WarningSink parameter it now ignores doesn't matter here. The timings will reflect the new store path, with its address-space and span checks, so numbers from before this point may not compare exactly. That is worth a look when reading results rather than something to correct here.

There is nothing else in this file to adapt. The checksum benchmarks don't touch the window constants. The check that matters is that the benchmark target builds again and the four image benchmarks run without skipping. Correctness past the old windows belongs to the round-trip tests, not to the benchmark.